The collapsing page header can only show a title, an overline and a subtitle over a flat-cornered gradient. The admin dashboard header needs a small chip with the school ID under the title, visible only while the header is expanded. It also needs rounded bottom corners on the gradient so the header matches the design.

Right now CollapsingHeader paints its gradient with a plain fillRect over the whole rect, so the corners are always square. Its text column holds only the overline, title and subtitle. relayout() hides the subtitle and overline once m_collapse reaches 0.5. I want a footer slot in that column that follows the same rule. I'll make it a container widget with a horizontal row ending in a stretch. setFooter inserts the caller's widget at index 0, left-aligned. The container is shown only when the row has more than the stretch and collapse is below 0.5. The chip's own visibility stays with the caller, because the dashboard probably hides it until a school ID is loaded.

For the corners, adding a border-radius in a stylesheet wouldn't clip a custom-painted gradient. Instead, when m_bottomRadius is positive, paintEvent fills an antialiased rounded rect that extends one radius above the widget. That leaves the top corners square. A radius of 0 or less keeps the old fillRect path. A test should check that the footer hides when collapsed, stays hidden while the row is empty, and that radius 0 paints unchanged.